The check that a publish leaves no open files or running threads behind lives only in the publish test file, where it works only on a package's Publish call. Other test files now need the same check, and some publish through calls other than Package::Publish. Move it into the shared test helpers so any test can use it, around a package or around any publishing call.

Today the publish test file has its own helpers. openFiles counts the entries of /proc/self/fd, and threads counts those of /proc/self/task. threadsSettlingAt polls every 10 ms, up to 200 times, until the thread count falls to the expected value. This is needed because a joined thread leaves the task list a little after its joiner resumes. publishLeavingNothingBehind wraps pak->Publish() with these counts. The reading of strings is becoming a block walk spread over the writing of the block before it, which probably makes the overlap of work harder to get right. So the file and thread check should be reachable from the shared header in projtest, not from one test file.

I move the helpers into the header as inline functions, so each translation unit can include them without breaking the one-definition rule. I also add <chrono> for the sleep. Thread counts are only compared with the ones taken just before the call, so the helpers do not depend on what else the process is running. The core overload takes a std::function<bool()>, so a test can wrap any publishing call. A thin overload keeps the existing com::Ref<VocarySrv::Package> call sites working. The local copies in the publish test file must go, or they would clash with the shared ones. The tests should still see the file count back exactly where it started, and the thread count settle at its earlier value.